When a sound named in a sprite's timeline cannot be loaded, the game ends with a box that names only the sound file. Nobody can tell which sprite or description asked for it. The box should also say who played the sound, so broken data can be found quickly.

Today FatalError builds its text from the message alone, writes it to the alert file and shows it. The error comes from deep inside the sound server, which knows only the sound's name and not which description asked for it. I could pass the owner down through the sound server. That would tie the server to sprite concepts, and every other deep failure would need the same plumbing. Instead I am declaring a scoped note object. While it is alive, FatalError appends its text on a line of its own. Notes nest, and the innermost comes last.

The object is main-thread only and cannot be copied, because its destructor pops the last entry. A copy would pop twice. The note list has to outlive static destruction, since errors can be raised at exit. A test should check that the text appears inside the scope, is gone after it, and that nested notes keep their order.